Planning a page's conversion does more work than it needs to. To fill in the "from" report, the plan decodes the whole page once, and then decodes it again with the target format. The source code is also detected separately from the decode. For large pages this doubles the cost. The plan should read each page only once, and its "from" report should still match what the plain report gives for the same bytes.

Today `Report` detects the source code itself, with `CKanjiConverter::DetectSourceCode` or Cp932 when nkf is missing. It then runs `DecodePage` with a default `PageFormat` to get the BOM flag, the line break and the stray count. `DecodePage` repeats that same detection internally. `Plan` calls `Report` for `plan.from` and then calls `DecodePage` a second time with `{target.code, kBreakCrLf}` as fallback. So one plan detects the source three times and decodes twice. The cause is that `DecodedPage` does not record the source it read the bytes in, so `Report` has to work it out again. I will have `DecodePage` store that source in the decoded page. Then I will split the reporting into a helper, internal to this file, that builds the report from the bytes and an already decoded page. `Report` becomes a thin call to `DecodePage` plus that helper. `Plan` reuses its single target-format decode for `plan.from`.

The risk is that the fallback format changes what gets reported. The code name comes from the source and the BOM, and neither depends on the fallback. The line end is reported only when the bytes contain CR or LF, and otherwise it is "-". In that case the line break is probably detected and not taken from the fallback. The stray count should not depend on the fallback code either, but I still need to confirm that. A test should pin down that `Plan(...).from` equals `Report(...)` for pages with CRLF, with CR, with LF and with no line break. It should also cover a UTF-8 BOM, stray bytes, and the nkf-missing state.